The main window header pulls in the serial and Codenet link headers just to declare its transfer-thread members. As a result, every file that includes it depends on the link code. The header should stop needing them, and live register updates after a graphics-mode change or machine load must keep working as they do now.

Right now GfxModeChange and MachineLoaded each call QueueRegisterPreamble(m, SerialJobs.get(), SerialStatus.get()) when ActivateInteractive is checked. Making that call needs the link declarations, and the header holds the six link objects as plain std::unique_ptr members. Plain unique_ptr needs the complete types wherever TMainWnd is destroyed. That is why the header includes link/CodenetCom.h and link/SerialCom.h. I want to forward-declare SerialThread, CodenetThread, TransferJobList and TransferStatusList instead. Then I give the members a custom deleter whose operator() overloads are defined in link/MainLinkCommands.cpp, where the full types are visible.

This file probably got QueueRegisterPreamble and the member types through those includes. I'd rather not add the link includes here. Instead I move the call into a new member, QueueRegisterUpdate, also in MainLinkCommands.cpp, so this file never touches the link types. The ActivateInteractive check stays at both call sites. In MachineLoaded, the queueing still happens only inside the branch, after ApplyGfxMode has run. Other files that relied on the header's link includes still need a look. A test should confirm that turning on interactive mode and changing the graphics mode or loading a picture still queues the register preamble on the serial job list.